Callers of the step that carries a geographic point to the target datum must pass a UTM zone themselves. Tests hard-code 19, and the benchmarks pass the source zone. The target zone should instead follow from the target point's longitude and any forced zone, so a caller cannot supply a wrong one.

Today chain::CarryToTarget takes the zone as its last argument. Every caller supplies it by hand: the benchmarks and some tests pass start.sourceUtm.zone, and several tests pass a literal 19. That works only while the source and target zones agree, and the literal 19 quietly assumes Chile's usual zone. I add an overload without the zone argument. It asks Util::UtmZoneFor for the zone and central meridian, using the absolute value of the signed longitude it is given and honouring the ForcedZone. It then delegates to the existing overload. The old signature stays, so any caller that really needs an explicit zone keeps working.

In this benchmark file both benchmarks switch to the new overload. Should they show a small extra cost from the zone lookup, that cost is real work the call now does, not noise. The tests switch to the same overload. A test should check that the inferred zone matches what the callers passed before for the Chilean sample points. It should also check that a forced zone still wins over the zone taken from longitude.